Once a camera stream is warm, a delivery should cost no more allocations than earlier warm deliveries did. Today it can cost more. This happens when consumers start holding more frames at once only later in the stream, for example when the engine keeps the newest frame and a recognition pass now and then keeps an older one for a couple more deliveries. Whether that happens early or late depends on worker-pool timing, so the extra allocations show up unpredictably. I want a warm stream to stay allocation-flat in that case. Every frame a consumer holds must keep its own pixels.

Right now `CameraService::wrap` always picks the first released frame whose state no consumer holds any more, and only makes a new state when none is free. With a consumer that holds only the newest frame, that settles into a small rotation. Only the states in that rotation ever have their copy buffers grown. If a consumer later holds an older frame for a few more deliveries, no grown state is free. The service then makes a fresh state and grows its buffers mid-stream, and that is an allocation in a delivery that should cost nothing new.

The cause is that states are created lazily, at the moment demand first rises. I want the states to exist and be grown before that moment. The simplest approach is to have each delivery make fresh states for its first few frames instead of reusing any, up to `kFreeReleasedFramesKept`, which is 4. Only after that does it start taking free released frames. A counter on `Delivery`, say `statesMade`, records how many it has made, and it is incremented whenever a new state is emplaced. The released frames are probably taken in the order they were released, so each of them gets filled, and therefore grown, by the early frames. A later burst then finds one free and already sized.

I prefer this over pre-reserving buffers up front. The service doesn't know frame sizes ahead of time, and the delivered frames themselves are what size the buffers correctly. Growing the keep limits instead wouldn't help, because reuse would still favour the same few states. There is one edge to keep in mind: consumers that hold more frames than the released list keeps still get states of their own. That is existing, documented behaviour, and this change doesn't address it. The comments on `wrap` and the constant need rewording to describe the new order. The `MultiFrame` keyframe reuse has the same first-free pattern and probably needs the same treatment, with its own circulating count, so that the engine-side test can also hold flat.

The test should mimic real consumers. It keeps `last` as the newest frame. After a warm-up of `kWarm` deliveries, on every third id it also keeps `pass` until two deliveries later. The test's own frame objects must be pre-sized and released by copying an empty frame into them, so that only the service's allocations are counted. The test wraps each `deliver` call in an `AllocationCounter`, records the cost at delivery `kWarm`, and expects every later delivery to match it. After each delivery the producer buffer is overwritten, and the test checks that `last` and any held `pass` still hold their own pixels. It also checks that `pass` shares a lock with `last` only when both are the same frame.